The startup banner code mixes naming styles. Parameters are written as `dashboardURL`, and a file-local helper is capitalised like a public function, while the rest of the code uses lower-case snake_case for parameters and locals. Please make the banner source and its header consistent with that convention. The banner's output and the public function names must stay exactly as they are, so no caller or test has to change.

Right now `FormatStartupBanner` takes `dashboardURL`. It returns a one-line plain message when `terminal` is false. Otherwise it builds a styled block and wraps the URL in an OSC 8 hyperlink through the file-local `Hyperlink` helper. `printStartupBanner` passes its own `dashboardURL` through and writes the result to stderr using `isTerminal()`. The only problem is style: the camel-case parameter and the capitalised helper don't match the snake_case used elsewhere. So I rename the parameter to `dashboard_url` in both functions. I also lower-case the helper to `hyperlink`, since it is internal to this file and nothing outside should call it. I leave `FormatStartupBanner`, `printStartupBanner` and `isTerminal` alone. They are declared in the header and probably called from other places, so renaming them would spread into unrelated code for no gain. The longer helper call no longer fits on the dashboard line, so I rewrap that expression.

The header declarations need the same parameter rename so they match the definitions. The doc comment above `FormatStartupBanner` still says `dashboardURL` and should get a look. Behaviour should be byte-for-byte identical. Any test should pin the exact plain string for the non-terminal case and the full escape sequence for the styled case, so that it confirms the rewrap did not reorder the bold, underline, hyperlink or reset pieces.